Every SQLite connection waits a fixed time for another program's lock: the constant kLockWait. Callers cannot shorten that wait, for example to fail fast when a sync client or another program holds a table. The wait should be adjustable per connection and default to today's value.

Right now onBusy computes its limit as either the transaction deadline or waitStart_ plus the constant kLockWait. transaction() sets deadline_ to now plus kLockWait. So every connection waits the same fixed span, and nothing above the connection can change it. The record facility is about to get a per-facility lock wait that it applies to each table it opens, and that value has to reach these two places.

I'm giving the connection a member, lockWait_, that starts at kLockWait, plus a setter. Both uses of the constant then read that member. I'm keeping it per connection rather than changing the constant, because other connections must keep the default. The default preserves current behaviour.

A zero wait probably makes onBusy return 0 on the first call, since now is at or past the limit. The failure still has to report that it came from a lock. A test should set a short wait, hold a lock from a second connection, and confirm the call fails early. It should confirm both single statements and whole transactions stop early.